Deleting a directory entry that must still carry a recorded last-write stamp checks only the DOS date. A file rewritten later on the same day is therefore still deleted. The deletion should go ahead only when both the DOS date and the DOS time still match, on native Windows and under Wine alike.

Today nt_remove_entry converts the entry's LastWriteTime to a FILETIME and calls dos_date_time, which yields both a date word and a time word. It then keeps the entry only when the date differs from rule.date and throws the time word away. The Wine path in wine_remove_entry does the same with dos_date_time_of. The cause is that EntryRule carries only a date, so there is nothing to compare the time against. I am adding a time word to EntryRule next to date and keeping the entry if either word differs. I could instead compare the raw file times, but the rule is stated in DOS words, and matching in those words keeps the 2-second DOS time granularity the caller recorded.

Every place that builds an EntryRule by aggregate has to supply the extra field. remove_file passes check_date false, so it gets 0, 0. Other constructions still need a look, because a missing initializer would silently zero the time. The check_date comment should now speak of both words. A test should keep a file whose date still matches but whose time has changed since it was recorded. It should also confirm that a file whose date and time both match is still deleted.